Two GUI test suites each carry their own copy of the helper that asks the demo bank's key endpoint for an access key, and the copies have already drifted apart in how they clean up. Any test that needs a logged-in state should be able to get a key from the running demo server in one shared way, so that fixes and changes happen in one place.

TestFaultRun and TestSelectPageWidget each have a private fetchKey that looks up the "key-endpoint" user and sends a basic-auth GET to /mobile/Big5.action on the server's TLS host, trusting the server's CA certificates. Each waits up to 10000 ms on a QSignalSpy and returns the trimmed body, or an empty string on timeout or a network error. The only difference is reply ownership: one holds the reply in a std::unique_ptr, the other uses a raw pointer and calls deleteLater on the success path. Everything the helper needs (quoteHostTls, caCertificates, user) already belongs to DemoServer, so a const DemoServer::fetchAccessKey is the natural home. A shared test utility function that takes the server as an argument would also work, but it would reach into the server for three things and keep knowledge of the endpoint outside it.

I keep the unique_ptr form, declared after the manager so the reply is destroyed first, and keep the timeout and the empty-string failure result the same so that the callers' QVERIFY(!key.isEmpty()) still holds. The DemoServer source needs the network, SSL, QSignalSpy and memory includes. Both tests switch to m_server->fetchAccessKey() and drop their copies; their own network includes are probably unused afterwards and are worth a look. The existing tests that log in with the key are the check that a non-empty key still comes back.